When an SDO upload or download fails, the error message and the JSON details give only the error number and the abort code. Nobody can tell whether the link, this computer or the card was at fault. The failure output should name who failed and why.

TransferFailure builds a Failure from a transfer result. Today it puts errorNumber and any non-zero abortCode into the details, and the message comes from TransferFailureText(t.result, t.abortCode). That says "I/O or protocol failure" but not whether the local side gave up or the slave's card misbehaved. The SDO layer now fills a TransferReport with a fault and a reason. So the transfer result this function receives probably carries a report field that I can read as t.report.

When t.report.fault is not TransferFault::None, I'll add "fault" (via TransferFaultName) and "reason" to the details. For the message I'll call the three-argument TransferFailureText overload. That overload already falls back to the plain text when there is no fault, the reason is empty, or an abort code exists, because the abort code already explains the failure. Keeping that choice there rather than here means every caller gets the same wording. I still need to check that the transfer result struct actually holds a report and is filled by every SDO call site.

A test should pin down three cases. A lost-on-link failure should add "; the link: <reason>" and fault/reason to the details. An abort should leave the message unchanged. A successful or fault-free result should leave the details without those keys.